The grid model behind our windows shows every column in the default text of its type. There is no way to give a column its own display mask (a number pattern, a date pattern), and edit widgets have no per-column edit format or input mask to read, such as a CPF mask. The shared grid-formatting routine (FormataCampo) needs all of this. It also needs to know whether the model is open, to close it without losing settings, and to know which columns a window treats as money. Formats should survive a re-query or close, and the grid should repaint when they change.

Today QueryModel holds a Query, the column names in FNomes, the types in FTipos and the rows in FLinhas. DisplayRole calls texto(tipo, v), so a column's text depends only on its FieldType. Nothing per column survives setQuery() or refresh(), and the model cannot report whether it holds rows from a successful read or has just been reset. The utility FormataCampo is meant to walk an active model and set display and edit formats by database type and by column name. It leaves an inactive model untouched, and money columns get "R$ #,##0.00". So the model needs an isActive() flag, a close(), a per-column format record, a money-column declaration and a way to read a column's type.

I'll add a ColumnFormat struct with displayFormat, editFormat, editMask and editMaskKeepsLiterals. It lives in a QHash keyed by upper-cased column name. The key is the name, not the index, because indices are rebuilt on every refresh() and change when setQuery() swaps the SQL. Name keys let a window set formats once and keep them across refresh() and close(). Money columns are stored the same way, as an upper-cased QStringList. That keeps lookups case-insensitive, which matters because the database reports names in its own case. FAtiva becomes true only after refresh() has stored the new rows, and false in setQuery() and close(). close() resets the model and closes the query, but it leaves FFormatos and FMonetarias alone.

DisplayRole will go through a new textoExibido(). If there is no format, the display format is empty, or the value is invalid (NULL), it falls back to texto() so the NULL rules stay as they are. Otherwise it dispatches on type. Integer and Int64 go through FormatFloat as a double. Numeric goes as Currency so decimals are not lost through double. Float goes as a double, and Date, Time and DateTime go through FormatDateTime. Any other type uses the default text. EditRole and alignment stay as they are. The edit format and mask are only read by edit widgets through columnFormat(). columnType() returns Unknown for an out-of-range index, so callers need no bounds check.

setColumnFormat() emits dataChanged for that column over all rows, so an open grid repaints. It skips the emit when the column isn't present or there are no rows, to avoid an invalid range.

Tests should pin down several things. A format set before refresh() applies after it, and it survives close() followed by refresh(). Lookup is case-insensitive. NULL cells still show the default text. A Numeric column formats without double rounding. isActive() is false after setQuery() and close() and true after refresh(). setColumnFormat() on a loaded model emits dataChanged for exactly that column.